The TQ52/TQ53 connection dialogs and their handshake helpers live in the general `shell` namespace, mixed in with the window shell they only use. That makes it hard to tell the legacy connection flow apart from the shell itself, and hard to keep them separate. Move the legacy TQ52/TQ53 connection code into its own namespace. The preamble mode-switch code should likewise sit apart from `shell`. Behaviour must not change, and tests and scripts must keep finding the same forms.

Today `Tq53Dialog` is declared and defined inside `namespace shell`. It derives from `PortListsDialog` and calls `shared`, `set_receive_mode`, `mainWin` and `show_child` unqualified. Its `confirm` sets `tq53_work_mode` and a receive mode, opens the port, sets DTR, then unloads and shows Form2. Tq52Dialog and the mode-query and power-cycle helpers sit in the same namespace. So do the preamble handlers, in `shell::preamble`. I want all of these in a `legacy_connect` namespace, and the preamble code in its own `preamble_connect`. Then the connection flow is a client of the shell, not part of it.

In this file I qualify every shell symbol explicitly: `shell::DialogStyle`, `shell::PortListsDialog`, `shell::shared`, `shell::set_receive_mode`, `shell::mainWin`, `shell::show_child`. The other files pull in `shared`, and some also `mainWin`, with using-declarations instead. Either way works, but qualification here makes the dependency on the shell visible at each call. `open_port` and `unload` are inherited members, so they need nothing. The header has to change to match: the base class and the default constructor argument both need the `shell::` prefix. Every outside reference must switch to `legacy_connect::Tq53Dialog`, including the production-test scripts and the classic dialog tests with their member pointers. Form names like "Form4" stay the same, so lookups by name keep working. The existing tests on the port mapping and on cancel leaving an open port open should pass unchanged apart from the type names. That is the check that nothing moved but the names.